When folders are ignored during extraction and overwriting is on, files with the same name from different folders overwrite each other. Afterwards the archive is still deleted, moved or trashed, so the lost files exist nowhere. The archive should be kept in that case, with its own log line, and the disposal counted as failed.

Today FinishArchive skips disposal, when AfterMethod is not Nothing, only in two cases: an existing file was kept, or FJob.FilterLeavesOut reports that the filter skipped entries. KeepArchive takes a bool, so it can only choose between those two messages. A flattened extraction that overwrote same-named files passes neither check, and the archive is disposed of even though the output no longer holds every entry. The counting pass in CountTopLevelElements already visits each entry under IgnoreDirectory. Collecting the file parts in a set there and setting a flag on the first duplicate costs little. The flag is exposed the same way as FilterLeavesOut, tied to FListedPath, so a stale count from another archive cannot trigger it.

The bool is no longer enough, so I am replacing it with a three-way reason enum and a switch that picks each message. The existing-kept and filter cases keep their current text and order of precedence, and the new collision branch is checked after them. A test should zip two readme.txt files from different folders along with a distinct name, with IgnoreDirectory and OverWrite set. It should expect the archive to stay, exit code 3 and the new line. Without the duplicate, the archive should be deleted and the exit code 0.